Reading a web page aloud fails on pages longer than the in-memory transfer limit. An old table page, or a long news page, ends up as a "larger than … bytes" error, when the listener only needs the opening part anyway. Such pages should be read as far as the page reader can parse, from the part that arrived.

Pages that send the browser straight on with a meta refresh should also be followed. Those refreshes and the server's own redirects should count against a single limit. The reader needs the content type, the final address and the number of redirects taken to do this.

Today `curlFetch` sets up a `Transfer` with `receiveInto(&received, nullptr, limits.largestInMemory)`. That also sets `CURLOPT_MAXFILESIZE_LARGE` to the same bound. In `onData`, any chunk that would push `received` past `largest` sets `tooLarge` and returns 0. `perform` then reports "larger than N bytes" and the body is dropped. For a page reader this is wrong, because a 17 MB page has a perfectly good opening. Besides the body and its `TransferResult`, the only thing `curlFetch` hands back is the content type. The caller can't tell where the redirects ended or how many were used, and it needs both to follow a meta refresh relative to the final address and to keep one redirect budget.

I'll add a head-only mode to `Transfer`. When `headOnly` is set, `receiveInto` skips `CURLOPT_MAXFILESIZE_LARGE`. Otherwise curl could refuse the transfer outright from the Content-Length before any byte arrives. In `onData`, the chunk that crosses `largest` is appended only up to `largest - received`, `received` is set to `largest`, and `headFull` is set. It still returns 0 so curl stops; I don't want to drain the rest of a huge page.

That makes `perform` see `CURLE_WRITE_ERROR`. So I check `headFull && code == CURLE_WRITE_ERROR` before the too-large branch. In that case the result is ok unless it is HTTP with status 400 or above, which gets an "HTTP status" error, the same as a normal failed fetch. The truncation only happens when `text` is set, so file downloads keep their current behaviour. A file transfer with `headOnly` would still fall into `tooLarge`.

The new entry point, `curlFetchHead`, takes a head size and the redirects left. It fills a `FetchedPage` with content type, effective URL (falling back to the given url) and redirect count. It also overrides `CURLOPT_MAXREDIRS` with `max(0, redirectsLeft)`, so a caller that has spent its budget gets no further redirects. A head of 0 means the old behaviour with `largestInMemory`. `curlFetch` becomes a thin wrapper calling it with head 0, so existing callers keep their semantics. One difference: the redirects left for them is whatever the default argument says, and it should match `kMostRedirects`. The constructor now uses `kMostRedirects` instead of a literal so the page reader and the transfer share one number. The page reader then loops: it passes the parser's byte bound as the head, subtracts redirects taken, and resolves a meta refresh against `page.address`. The whole loop also shares one deadline.

Edge cases I want to get right:
- A chunk that lands exactly on `largest` is not over, so the strict `>` stays.
- When the head fills mid-chunk, the appended slice is exactly the remainder and never a negative length, because `received <= largest` holds before each chunk.
- `page` is reset to a fresh `FetchedPage` before filling, so a failed fetch leaves no stale type.
- When `t.easy` is null, `page` stays empty and `perform` fails anyway.
- On a head-full ok result, `r.bytes` comes from curl's download size, so it may differ slightly from what was kept. That's acceptable for a progress figure.

Tests should cover a few things. A page much larger than the in-memory limit is read from its opening rather than failing. A 400 KB table page reads correctly. A meta refresh is followed. An HTTP error status with a long body is still reported as an error, not as truncated content. The end-to-end suite against a local server is the natural place for these, checking spoken pieces in the transcript.